The code that hands the deferred-call list to a thread for delivery appears twice: once in EngineLock::unlock and once in takeOverDeferred. The two copies can drift apart and break the one-deliverer-at-a-time rule. I want a single place that does the handoff, with no change in behaviour.

Right now EngineLock::unlock and takeOverDeferred each begin delivery with the same three steps. They set m_delivering to true, record the current thread in m_deliveringThread, and swap m_deferred into the caller's batch. The swap works because the caller's batch is empty, so m_deferred ends up holding the emptied storage of the last batch. If one copy later changes, for example to record more state, and the other does not, the one-deliverer-at-a-time rule in deliverDeferred could quietly break. I'll move the three steps into one private member that both callers use. That keeps the ordering and the empty-batch precondition in one spot. I'm not folding unlock into takeOverDeferred, because that function also handles the case where another thread is already delivering and notifies m_stateChanged, and unlock makes its own decision about pending deliveries.

The new helper must be called with m_mutex held. I'll document it in the header as taking an empty batch and annotate it with VORN_REQUIRES(m_mutex), so the thread-safety analysis catches any call made without the lock. Both current callers should already hold the mutex at those points, but I should check that the annotation compiles cleanly at each of them. Behaviour stays the same. Tests should confirm three things: the deferred calls still run in order, only one thread delivers at a time, and m_deliveringThread names the thread that took the batch, both when delivery starts from unlock and when it starts from takeOverDeferred.